In an editable grid, clicking a row title, a heading, a locked cell or a cell of a read-only column and then typing sends the keys to whatever cell was current before. A locked or read-only cell leaves the old current cell in place, so a value changes where the person never meant to type, and nothing says why. Those keys should change nothing, and the status line should give the reason. An arrow key or another click should then work as usual. Also, arrow keys should lead out of a clicked fixed cell into the ordinary cells. A display grid's current cell should stay visibly framed, not filled. An empty cell being edited should be easy to see.

Today a click on a fixed cell in the grid's frozen parts makes that cell current, and the `pressed` hookup in `make_parts` gives the grid the focus. A click on a locked or read-only cell leaves the current cell where it was. After either kind of click, `keyPressEvent` treats a character, Delete, BackSpace or F2 as aimed at `currentIndex()`. In the locked and read-only cases that is the cell clicked before, so the person's keys change a value they are not looking at. `moveCursor` also refuses any step that lands on a fixed cell and, probably, has no good way out of one, so a row title made current by a click can leave the arrow keys stuck.

I want to remember the refusal itself, not try to stop the click. I will add an optional `refused` cell to `State`. `clicked_at` sets it when the grid is editable and `can_edit` says no, and clears it otherwise. It gets called from a `mousePressEvent` override on the main view, taking `indexAt` before the base handler moves anything, and from the frozen views' `pressed` lambda. In `keyPressEvent`, while not editing, a moving key (the arrows, Home and End, the page keys, Tab and Backtab) clears the refusal and goes on. A key that would change a value is swallowed, and `tell_refusal` sends `why_not_typed` to `tip_target`. That text names the fixed state, the lock text from `locks`, or the read-only state. The rest of the keys are left alone. I could make locked cells take the current index on a click instead, but that would change where the program's own row and column reports point.

Row editing needs care. Ctrl+Insert and Ctrl+Delete act on the current row. After a click on a locked cell, the current row may be a different row from the one the click landed on. So I refuse those keys only when `currentRow()` differs from the refused row, and after a click on a fixed row title they still work on that row. The refusal should also end when the focus really moves to another control. A message box or menu over the window only borrows the focus, so `focusOutEvent` keeps the refusal for `ActiveWindowFocusReason` and `PopupFocusReason`.

For the arrows, when the current cell is fixed, I send the target through `into_cells`. It clamps the row to at least `fixed_rows`, then scans from the column at or after `fixed_cols` for the first enabled, visible column. Qt's own `moveCursor` may return an invalid index from a cell its view hides, so `step` works out the neighbour by hand, clamped to the grid. After that, `shown_row` and the existing fixed or disabled check apply as before.

The looks come next. `DisplayGrid` switches to `NoSelection`, so a cell's program colours are never covered by the selection fill. `PictureDelegate::initStyleOption` adds `State_HasFocus` to the current cell of a display grid, and to a current fixed cell drawn in a frozen part. That way the style's focus frame shows there, and the style itself has to draw it grey when the focus is elsewhere. `ListDelegate` gives plain line editors a one-pixel border in the Highlight colour, since an empty editor otherwise shows only a caret.

Tests should click each kind of cell that takes no typing after selecting a normal cell. They should check which cell is current and that it shows the focus colour. Then they type characters, Delete, BackSpace, F2 and Return, and check that no text changed, no change event fired, and the status line gives the right reason. After that, Down should land on the expected cell and a typed 5 should be taken. A second test covers Ctrl+Delete with row editing after a locked-cell click, and shows that a later click brings typing back.